In the input editor's device catalogue, changing the tab with the arrow keys or the mouse wheel moves the tab strip, but the page shown stays the old one. Only a mouse click swaps the page. Every way of changing the tab should show that tab's page alone, so the tab and the page always agree.

Right now tabStrip1Click is connected to QTabBar::tabBarClicked. That signal only fires on a mouse press. QTabBar also changes its current index on arrow keys and on wheel events, and in those cases no click is emitted. The tab strip then moves while Frame4/Frame9/Frame21/Frame22 stay as they were. The Eingabehilfe tab bar has the same wiring to showTab. The fix is to connect both to currentChanged, which fires on any index change: click, key, wheel or a programmatic setCurrentIndex. That is better than adding separate key and wheel handlers.

One edge case is clicking the tab that is already current. tabBarClicked did emit for that, but currentChanged does not. That should be harmless because the page is already showing. The test-support catalogue() helper currently calls setCurrentIndex and also emits tabBarClicked by hand. That manual emit can now go, since the handler no longer listens to tabBarClicked. Existing tests that emit tabBarClicked directly should use real mouse clicks instead. New tests should check that Right, Right, wheel down, Left and a click on tab 0 each leave exactly one page visible, and that the arrow keys switch FrameBO and FrameDiverse.